When the form view's window is smaller than its layout, the fields get squeezed, and long numbers in the line edits are shown cut off. The form should keep its natural size and scroll inside a small window. Each number field should widen enough to show its whole value, so users can always read what they entered.

Right now BuildControls puts the outer QHBoxLayout, which holds the left and right columns, straight on the view. When the window shrinks, Qt compresses every child to fit, and the line edits get narrow enough to clip their text. WatchAll already walks every watched widget, installs the event filter and connects textEdited on each QLineEdit. That makes it the natural place to also have each edit track its own contents width. I want both behaviours in shared helpers in base/FieldWidth.h, because other form views probably have the same problem. So the layout goes onto a separate content widget, and a helper wraps that widget in scrolling on the view. I prefer this to setting minimum widths field by field, since those would still squeeze and would not follow the value.

One edge case is m_hiddenDesired. It is a hidden QLineEdit created on the view after the layout, and it may also pass through WatchAll. It must not be watched, or it could affect sizing for a field nobody sees. I still need to check that the helper reacts to programmatic setText as well as to typing, since values are probably loaded from the document. Tests should confirm that a long value widens its field and that a small window gives scrollbars instead of compressed fields.